When a restore is cut short after writing a file next to its target but before moving it into place, a stray ".k-vcs-new-…" file stays in the project folder. Later scans treat it as project content. Scans should ignore such leftovers, and a run that may change the folder should clean them up.

Today temporary_name builds ".k-vcs-new-" followed by 12 lowercase hex digits taken from the low 48 bits of a random number. Nothing recognises that form afterwards, so a file left by a killed run looks like ordinary content to scan_project. I need a static predicate on new_file that matches exactly what temporary_name produces: the prefix, a total length of the prefix plus 12, and only the characters 0–9 and a–f after it. Matching the exact shape, rather than just the prefix, keeps a user's own file such as ".k-vcs-new-notes" from being skipped or deleted. I use std::all_of over the tail, which needs <algorithm>.

Elsewhere, the scan skips matching entries whose attributes are 0 (probably plain files), fires a leftover notice and records their paths on the state. The run deletes those paths unless --nosave is given. Tests should check accepted names, names with the wrong length, uppercase hex, and a wrong prefix.